The assembler can tell whether an expression holds an address at all. It cannot tell whether an expression is a place inside one particular section, meaning exactly one copy of that section's base plus some constant offset. Some checks need that answer for a specific section, so it should be available as a query.

HoldsAddress already answers a looser question. What I need is narrower: does the expression, once folded into a linear form, reference exactly one symbol group, the flat group of the given section, with a coefficient of exactly 1? Collect builds a TLinearForm with a Linear flag and a Groups map from keys to coefficients, so I can reuse it rather than walk the expression tree again. If the form is not linear, the answer is false. Entries whose coefficient cancels to zero, such as a difference of two labels, get skipped. Any other group, or a coefficient other than 1 (for example twice a label, or a negated label), makes it false. A pure constant with no group left is not a place either, so I only return true once a matching group has been seen.

I pass the section into Collect as well. Collect probably uses it to resolve section-relative terms, but I should check that. Tests should cover: a label plus a constant in the section (true); a label from another section (false); two labels from the same section added together (false); a difference of labels (false); a bare number (false); and something non-linear, such as a product of labels (false). Callers will be wired up separately.